Part sheets can now carry hole tables, which get placed when a view's holes are too crowded to dimension, saved with the part, and drawn on the sheet. The JSON description of a sheet still lists only views, notes, dimensions and part marks. A client reading a sheet therefore cannot tell that a hole table exists, what it says, or where it sits. Please report each sheet's hole tables alongside its other annotations: which view they belong to, the rows as drawn, how many holes they list, their box and datum in sheet millimetres, whether they are automatic, and whether they are stale.

SheetJson builds arrays for views, notes, dimensions and part marks and puts them into one result object. Each annotation kind has its own small serializer. PartMarkJson, for example, resolves its view by pid and flags out_of_date when the view is missing or drafting::IsOutOfDate says so. Hole tables are now real sheet objects. The placement code produces them, ReplaceAutomaticAnnotations stores them, DeleteSheet cleans them up, and the drawing and file codec handle them. HoleTablesOf(sheet) already collects them. The only gap is that SheetJson never asks for them, so they do not appear in its output.

I'll add a HoleTableJson that follows the PartMarkJson pattern. It looks up the view through table.owner->FindByPid(grid.viewPid) and reports its name, or an empty string if the view is gone. It walks grid.Rows() × grid.Columns() through Cell(r, c) so the output holds the cell text exactly as drawn, header row included, rather than re-deriving it from hole data. It also emits holes, Box() as xmin/ymin/xmax/ymax, the datum, automatic, and the same out_of_date rule. The key is "hole_tables", and it goes into the existing result object. Dumping the stored grid keeps the JSON consistent with what HoleTableDrawing renders.

Edge cases: a sheet with no tables should give an empty array, not a missing key, so clients can rely on the key always being there. A table whose view has been deleted should still be listed, with an empty view and out_of_date set to true. A test should dimension a crowded part sheet until a table is placed. It should then check that hole_tables has one entry whose first row is the header and whose box lies inside the sheet size. A second sheet without tables should report an empty array.